Reading and writing card templates (.QRDT) only works against the on-screen business-card panel widget, so importing or exporting a template needs a full panel even when only the design data matters. This also ties template handling to the widget layer. The panel's design state has already moved into a design model that can exist with no view. Template reading and export should work directly on that design, with the same behaviour: same objects, stored geometry, zoom handling, and painting suppression even when a bad colour fails the import. The tests should exercise the design rather than the widget.

Today ReadTemplate and TemplateText take a TGBusinessCardPanel32, and the internal Reader keeps a panel reference. ReadTemplate and the Reader use the panel to parent new objects, read the zoom, add objects with zoomed bounds, switch painting suppression on and off, and repaint the card. None of this needs the widget. TDesignModel now builds its own selection handle from itself rather than from a panel. It also forwards RepaintCard to an attached view when one exists and holds its own card size. So the template code can depend on TDesignModel alone. That means including DesignModel.h in place of BusinessCardPanel.h and forward-declaring TDesignModel in the header.

I could instead keep the panel signature and reach into panel.Model() inside ReadTemplate. That would leave the header tied to the widget and keep the dependency I want gone. Taking the model directly is cleaner, and callers that hold a panel just pass panel.Model(). The tests already construct a TGBusinessCardPanel32 and then inspect it with objectsOf and Objects(). I leave them that way and change only the argument at each call, so they still confirm that what the model holds is what the panel exposes.

The details that matter carry over unchanged. Painting is suppressed at the start and restored by the PaintingBack guard's destructor. The guard now holds a TDesignModel reference and calls design.SetSuppressPainting(false) and design.RepaintCard(). RepaintCard on the model is a no-op without a view, so a headless read is fine. In place(), SetParent(&design) must match what InsertObject checks. It now compares object->Parent() against the model itself, so parenting to the model is what puts the object into the list. The object is then added with bounds scaled by design.Zoom() and gets its stored bounds at zoom 1.0, with width at least 10 and height at least 15. The rotated flag from the card data is now set on the design too, so I should check that the model offers it. The same goes for whatever TemplateText queries. Comments that say "panel" should say "design".

Other callers of ReadTemplate and TemplateText, probably the panel's own import and export paths, must pass the model. The design model's own file now includes TemplateFile.h and ProfileFile.h next to DesignView.h. I should also check that the TemplateText body compiles against the model's const interface.

The existing tests should pin the behaviour down unchanged. A text section's caption and font must follow the personal info. Sections must be read or skipped by class. The logo must be a half-inch placeholder with stored bounds (10, 10, 48, 48) at zoom 1.5. A bad colour must fail with "'dark red' is not a valid integer value" and keep the earlier objects. Export must match captions to sections and must not read the round percentage back. Geometry must survive export and import at a non-1.0 zoom. A test that reads a template into a bare TDesignModel with no panel would be worth adding, to prove the widget is truly not needed.